The business income window's help window, FormBus, is created privately today. That means the program's window registry never knows about it, and IsFormLoaded("FormBus") gives the wrong answer while it is open. The help window should be loaded through the program's shared windows, so the rest of the program sees it as loaded.

Right now HelpBus_Click builds the help window with a plain new FormBus() the first time it is needed. It then fits the window to the screen factors from Links.Screen, or to ownScreen_ when those are missing. Nothing outside the window ever learns about it. BusinessWindowLinks already lets the program hand in shared state as an optional pointer, with Screen as the example: null means the window keeps its own. I'll follow that pattern with an optional Registry pointer, forward-declared so the header doesn't need the registry's include. When a registry is linked, I register a factory under "FormBus" and Load it through the registry. When none is linked, I fall back to new FormBus(), so standalone and test use keep working.

Load returns a base pointer, so I qobject_cast it to FormBus. If that yields null, HelpBus_Click has to return early instead of trying to fit a missing window. A test should link a registry, click help, and check that IsFormLoaded("FormBus") is true. Separately, the test file should move to QTest helpers and a modal driver in place of its hand-rolled key and wait code.